When a program writes a command while another thread is blocked reading the same serial port, the command effectively waits until that read times out. The only way to interrupt the read today is to cancel it, which stops every later read until the port is reopened. We need a one-time nudge that ends the current read early and leaves the port fully usable, for local and network ports alike. FTDI USB adapters also add their own latency timer delay on every response. That timer should be lowered while we hold the port and restored when we close it.

Right now `cancel()` sets `cancelled_` and writes 1 to the eventfd `wakeFd_`. Both `readDevice` and `waitAndReopen` poll that eventfd. Nothing ever reads it, so once signalled it stays readable until `close()` closes it. That stickiness is right for a cancel, but it rules out reusing the eventfd for a single interruption. I want to split the signalling into its own virtual, `wake()`, and have `cancel()` set the flag and then call it. For a network port, `wake()` forwards to `NetTransport::wake`. That sets a `woken_` flag, which the transport's read consumes at the point where it would wait, or while the server is gone, and `close()` clears it.

The consuming side is where the care goes. In `readDevice`, when the eventfd fires I read its counter to drain it, but only if `cancelled_` is false. A pending cancel must keep ending reads until the next open. `waitAndReopen` checks `cancelled_` first. A plain wake then drains the counter and returns without attempting a reopen, so a command is not held up by the reopen wait. Several wakes before a read collapse into one drain, because an eventfd read resets the whole counter. That seems acceptable, since one early return is all a waiting writer needs.

For FTDI, `ASYNC_LOW_LATENCY` set through `TIOCSSERIAL` does not touch the driver's separate latency timer. So after that flag I call `latency_.lower(dev)`, and `close()` calls `latency_.restore()`. The `LatencyTimer` helper still needs a look at how it finds the adapter's setting and how it behaves when lowering fails or the device is not FTDI. Tests should pin down several things: a wake ends exactly one read early and the next read waits its full timeout; cancel still ends every read until reopen; a wake while the device is gone returns promptly; the original latency value comes back after close.